With anti-aliasing on, the analog clock cell is averaged down in place, inside the same bitmap the dial is drawn in, and that bitmap is then shrunk to half its size. Whether the cell comes out right depends on how the resize treats pixels already written at the old row stride. The drawing bitmap also loses its full drawing scale after every anti-aliased frame. I want the averaging to leave the drawn dial untouched and produce the half-size image separately, so the analog cell looks correct and the drawing bitmap keeps its size between frames.

Right now HalveBitmap takes one TABitmap. It reads rows 2j and 2j+1 through the raw bits and the bytesPerLine stride, and writes the averaged pixel for row j into the same buffer at j * stride. The comment notes that this write lands behind what is still to be read. At the end it calls SetSize(w, h). That last step is the weak point. The averaged rows sit at the old, full-width stride, and I don't think SetSize promises to keep pixel data at that stride, or at all. It probably reallocates or lays rows out for the new width. It also leaves work_ at half size, so DrawAnalogCell has to grow it again on the next anti-aliased frame. The alpha byte has a smaller oddity: it comes from d[i], which is whatever source pixel happened to sit at row j, column i, not a pixel of the 2 × 2 block being averaged.

I'll make HalveBitmap take a const source and a separate destination. It sizes the destination to half the source with SetSize first, then reads through source.ScanLine and writes through dest.ScanLine. This removes the aliasing and the stride assumption. Alpha then comes from the block's top-left pixel a. The blue/red and green packing stays as it is. Halving in place while copying rows into a packed layout by hand would also work, but it is more fragile, and it still shrinks the drawing bitmap.

The destination needs to live somewhere, so TFace gets a second member next to work_ that holds the averaged dial. DrawAnalogCell then draws that one when Skin.AntiAlias is set, and work_ itself otherwise. The header comment and declaration change to the two-argument form. Any other callers of HalveBitmap, if there are any, still need a look.

For edge cases, odd sizes round down: w and h are the source size divided by 2, so the last odd column or row is dropped. The existing test's 5 × 3 bitmap already exercises that. The test should build the half in a fresh bitmap. It should pin down that the result is 2 × 1 and that each channel is the truncated average, with the same expected pixels as before.